In a date box with a tick box in front, Tab and Shift+Tab can bounce the focus between the date and the tick box instead of leaving. From the second stop, the next press of either key should leave the box in that key's direction, so every window goes round its whole tab order once.

Today the header declares OrderParts(bool dateFirstForwards). It reorders the two parts in the window's focus chain so the date comes first in whichever direction the focus came in. That makes entry land on the date. But once the chain has been rearranged for one direction, the other key, or the same key pressed again, can walk back into the part just left. The round then depends on how the stop was reached, whether by a click, Tab or Shift+Tab. A chain order fixed per entry cannot serve both exits.

So I'm dropping the reordering and handling the key in the box instead. TabPressed(part, backwards) decides, for the part that has the focus, whether to move to the other part or to leave the box in the key's direction. It returns true when it moved the focus itself. IsPart and PointFocus stay. An unticked box, where the date cannot be typed in, also needs care, and I'll update the header comment to match. The tests should pin down that from every stop, however it was reached, each key goes round the same whole order with each stop once.